The UTF-8 helper that trims exception messages for log warnings lives in vorlang's config area, so the translation code depends on config for a general text utility. It should come from the shared support library instead, since it is not configuration-specific and other code can reuse it.

Today the translation code includes "vorlang/config/utf8.h" and calls utf8::cut(e.what(), 120) in two places. One is the warning logged when loading the translation model onto a card fails and it falls back to the CPU. The other is the warning logged when translating on the card throws. The helper only trims text for logging, so it fits better alongside support/thread.h and support::log. I'll switch both files to include "support/utf8.h" and call support::utf8::cut.

I'm writing the full support::utf8 qualification rather than adding a using-declaration. That matches how support::log is already spelled and keeps the origin clear inside namespace vorlang. The 120 limit and the message text stay the same. I still need to check that the support header declares cut with the same signature and that nothing else in the project includes the old config header. A test should confirm that cutting a multibyte string at the limit still gives the same output as before.